Graph handles record the file they were loaded from, but the name is kept exactly as the caller gave it, for example a relative "Resource\a.png". It should be kept as a full path, so the stored name still finds the same file if the working directory changes before it is used again.

Today the recorded name is the caller's string unchanged. The reference-count test for shared file names pins this by expecting `name->path` to equal "Resource\\a.png" exactly. To store a full path, the resolving step has to sit where the name is first recorded. Handles that share a name through `SetGraphFileName(b, nullptr, a)` should then share the resolved string, and `references` should still count 1 and then 3. That counting and the freeing on the last release should stay as they are.

The test cannot know the absolute prefix, because it depends on the directory the test runs in. So I will not compare the whole string. I will check two things: the stored path is strictly longer than "\\Resource\\a.png", and it ends with exactly that text. This proves a directory part was put in front and that the relative part kept its backslash separators. The test needs `<string>` for this, and probably also the graph handle table state header for `GraphFileName` and `LookupGraphEntry`.